The sync-pass tests print to standard output when nothing has failed. The kill-at-any-moment test always writes how many syncs were killed, and one test keeps a local copy of the card list only to print it on failure. Clean runs should produce no test noise, and a failing check should still say what went wrong.

In the kill-at-any-moment test the code writes "killed of trials syncs were killed on the way" to std::cout on every run, whether or not the check that follows passes. That is the only reason <iostream> is included. Attaching the same information as a streamed message on EXPECT_GT(killed, trials / 5) makes it appear only on failure. gtest already prints both operands of EXPECT_GT, so the message only needs to add the words "syncs killed on the way, of" and the trials count. Once that is done, <iostream> can go.

In the test about cards that were sent but never confirmed, a const QStringList named there exists only so its joined contents can be streamed after the EXPECT_TRUE. I'm calling cardsThere() inline instead and dropping the streamed listing. That makes a failure there less informative, and I accept that in exchange for a shorter test. No test logic changes. The kill threshold is still trials / 5 and the later syncs of a and b are the same, so the tests should pass exactly as before. The other test files probably get similar tidying.